Opening a regular entry for handing on currently costs two fcntl calls, one to read the status flags and one to write them back without O_NONBLOCK. Only O_NONBLOCK needs clearing, so one call should do. The returned descriptor must still behave as an ordinary blocking one.

In openRegularEntry, after the stat and the regular-file check, the code reads the status flags with F_GETFL, masks out O_NONBLOCK and writes the result back with F_SETFL. Either call failing raises throwOsError("fcntl", ...). The comment says reads of a regular file never wait anyway, which is not quite right: some network and user file systems do honour O_NONBLOCK on files, so clearing it matters. The read-modify-write is also more than the job needs. F_SETFL only changes a small set of flags, such as O_APPEND, O_NONBLOCK and O_ASYNC. Of those, the open probably asked only for O_NONBLOCK; the open call itself still needs a check to confirm that. If so, F_SETFL with 0 clears exactly that flag and leaves the access mode alone, in one call.

The risk is that someone later adds O_APPEND or a similar flag to the open, which this would then silently drop. I'll state that assumption in the comment. Errors keep the same "fcntl" reporting with the shown path. A test should open an entry and check that F_GETFL on the returned descriptor has O_NONBLOCK clear and the access mode unchanged.